On a QFormLayout, the numeric field and the date range look out of place. The numeric field is not as tall as an ordinary QLineEdit beside it at the same font, so the rows do not line up. The date range has its height set by the design rather than by what it draws, which can leave a blank band under its parts. Each should size to what it shows. The numeric field should be exactly as tall as a plain line edit at its font. The date range should end where its lowest visible part ends. Both the actual height and the minimum size hint should follow this, so forms look native at every scale.

Today every control widget's size hint is the design height, grown only where the font needs more room. That is fine for the composite controls. It is wrong for a one-line field placed on a form row: the numeric field then differs from a QLineEdit next to it. The date range draws no frame of its own, so any height beyond its lowest visible child is blank space. The design height still matters, though, because a new control, resizeTwips and a saved form's geometry all use it. So I only want to change what the hints report, not the twips.

The private class is where this belongs. I'll give it a per-class choice of how tall the hints are: the design height, a line-edit height, or down to the lowest visible part. I'll also add a helper that turns that choice into pixels. That beats special-casing sizeHint in each subclass, because the refit and font-sync logic already lives there. The ControlWidgets test needs a small adjustment: for ZEVNumeric and ZEVDateRange the sizeHint height may now fall below designHeight/15, so the height check has to exempt them.

The existing Scaling test reaches the host through control->host(). I'd rather not keep that on the public widget, since headers are checked to include at most one of our headers. So I'll expose a static hostOf on ZEVControlWidgetPrivate and have the test include the private header to use it.

The test should put a plain QLineEdit, with the numeric field's font, on the same form and show the window. It then checks two things. The numeric field's height and minimumSizeHint height equal the line edit's height. The date range's height and minimumSizeHint height equal the bottom of its lowest non-hidden direct child. Hidden parts must be ignored, or a collapsed preset would count. Because the suite reruns this at other DPIs and device pixel ratios, this also checks that the heights hold at every scale. The existing twips check, control->height() against QtUnits::toPixels(heightTwips), stays in the same loop. So the twips have to follow the shown height rather than drift apart from it, and I still need to look at how refit keeps them in step.